The TrackHygiene suite splits closely related checks into separate small tests: the clean-up cases and the classification, query and note touch-up checks. Neighbouring suites are being folded the same way. These two should become one test covering both areas. The test name should say everything it covers, and nothing should be lost in what the test checks.

Today CleanUpCases runs the table of clean-up cases. It then runs every entry of kCleanUps on a raw F1 and expects the sink to count exactly kCleanUps.size() generic messages. ClassificationQueriesAndNoteTouchUps is a separate test. It checks IsMasterTrack, the sys-ex track queries, CheckMiltiProgramChange and GetNoteRange, and it declares its own CaptureSink partway through. I am folding the second body into the first, as I am doing in the AreaEdit and SongChannels suites. A short comment will mark where the classification part begins, and the test name will list everything the test covers. Other shapes are possible, such as a shared fixture or leaving the tests apart, but they would not match the sibling suites.

The one real hazard is the sink. Once the bodies are merged, the second CaptureSink declaration would redeclare sink in the same scope, so it has to go and the existing sink carries over. That sink already holds the generic messages from the kCleanUps loop. Any later expectation in the classification part that reads sink counts or messages would now see those too. I still need to check the rest of that body. If something there counts messages, I should clear the sink first, as the format-0 section does with sink.Clear(). The expectations themselves stay the same. The merged test should still pin the exact generic count after the clean-ups and the note range of 127 and 0 for an empty track.